There is no layer that distorts another layer. Users want a "Warp" layer type in the type list and in scene files. It should read a Source layer at points shifted by two input layers (Warp X and Warp Y), scaled by an Amount and the picture's width. This would give swirls and ripples that the current fixed-grid patterns cannot make. A warped image needs the noise, fractal, squares and discs patterns evaluated at arbitrary positions, not only along pixel rows, and those results must match the per-pixel values exactly. Points pushed far out, or to NaN, must come out as 0 rather than garbage.

The batched helpers in this header are all row-shaped today. fractalSumRow, torusFractalSumRow, insideSquaresRow and insideDiscsRow take an array of x positions but one shared ypos or turn ty, because a layer's valueRow walks one scanline. A Warp breaks that assumption. Each output pixel reads its Source at its own displaced point, so within one chunk the y coordinates differ from point to point. The row helpers cannot serve that. Evaluating the Source one pixel at a time through the scalar functions would work, but it throws away the chunked speed the rest of the layers rely on.

So I want point twins of the row helpers, each taking xpos and ypos arrays. The contract of each is written as "out[k] equals the scalar function at (xpos[k], ypos[k])", so correctness is easy to state. fractalSumPoints gets both forms, per-point octave/lacunarity/gain arrays and single uniform values, mirroring fractalSumRow. That matters because FractalNoise::valuePoints picks the uniform path when it is not seamless and neither octaves, lacunarity nor gain has an input layer. torusFractalSumPoints takes raw positions and the extents, and applies turnOf and radiusOf per point itself. Unlike the row form, it has no fixed ty to precompute cosines for. insideSquaresPoints wraps both coordinates with wrapPositive by cellX and cellY, and insideDiscsPoints simply takes ypos[k]. As with the rows, out may alias xpos, which lets callers reuse one buffer for coordinates and results the way valuePoints does.

For the Warp itself I want the displacement defined once, as an inline warpedPoint. It works out s = a·w, then dx = (wx − 0.5) doubled and times s, added to px, and the same for y. The arithmetic is spelled out step by step, in a fixed order, so that warpPoints over a chunk and the scalar path round identically. Writing 2·(wx−0.5)·a·w in a different grouping would let the two disagree in the last bit. Where the result lands matters too, since the Source may be a hard-edged squares or discs layer.

The edge cases are large and non-finite displacements. warpLimit is 16777216.0f. A moved coordinate whose magnitude is not below it is rejected, and the fabs(q) < warpLimit comparison also rejects NaN because the comparison is false. When warpPoints finds such a point, it writes read[k] = 0 and replaces q with (0, 0), so the Source never sees a wild coordinate and evaluates something cheap. warpValues then clamps values where read is 1 and writes 0 where it is 0. py and amount take a step, so a row caller can pass a single y and a constant Amount with step 0. read may alias amount only when amountStep is 1, because only then is each amount consumed before its slot is overwritten.

Beyond this header, the layer table grows to seven names with "Warp" last, the typeClasses array gains Warp under the existing static_assert, and the control panel and scene-file tests move their counts accordingly. TypeID 7 becomes the first unknown type. Layers also need a point-evaluation path. FractalNoise gains valueAtPoint and valuePoints, and the other layers probably need the same, which I still have to go through.

Tests should check that each point helper equals its scalar function element by element, including with aliased out. They should check that warpPoints reproduces warpedPoint exactly, and that a displacement reaching warpLimit, or NaN in Warp X, Warp Y or Amount, yields read 0, q = (0, 0) and a final value of 0. The type list and scene-file checks should reflect seven types.